Across the history-file generator and its tests, every `HistorySpec` value is held in a variable called `spec`. That word reads as a format specification or a set of rules, but the object is the concrete content of one file: its tags, records, header overrides, trailing bytes and truncation length. Readers of the parser, the writer and the tests keep having to translate. I want those local variables and parameters to have a name that says they hold file content, used the same way everywhere. The type name and all behaviour stay exactly as they are.

Today a `HistorySpec` is called `spec` wherever it appears. The description tests use that name in the `Parse` helper, in the CompactDirectives and WideDirectives cases and in the loop in ErrorsNameTheirLine. The writer uses it as the parameter of `WideTagText`, `TagCount` and `BuildHeaderBytes`. The writer tests and the inspector tests use it in every case that builds a file by hand. The object holds concrete data: layout, optional `type`, `recordSize`, `numTags` and `tagTextSize` overrides, `tags`, `tagSecondFields`, `rawTagText`, `rawSlots`, `records`, `trailing` and `truncateTo`. Calling it `spec` suggests a schema rather than the bytes about to be written, and that is the whole problem. Nothing is broken at runtime.

I'll use `content`. It describes what the value is, a file's content, and it is short enough that long member chains like `content.records[0].valueBits[2]` stay readable. I considered renaming the type itself, but that reaches into every header and signature. The type name `HistorySpec` can stay, so I'll limit this to local variables and parameters. That also keeps public function names like `BuildHistoryBytes`, `WriteHistoryFile` and `ParseDescription` untouched, and callers outside these files are unaffected.

The rename has to be complete in each scope it touches, or the code won't compile, so every use needs changing. In the `Parse` helper that means the declaration, the `ParseDescription` argument and the return. In the error-case loop it means the fresh object passed to `ParseDescription`. In the writer's `BuildHeaderBytes` it covers the `value_or` defaults for type, record size and tag count, the `tagTextSize` write in the wide branch, and the compact slot loop that prefers `rawSlots[i]` and falls back to `tags[i]`. In `WideTagText` it covers the `rawTagText` early return and the loop that joins tags with their second fields, defaulting to "-". Local aliases like `const Record& special` keep their names, since they name a record, not the file content.

Some details need care. The HstinfoInZone test aligns its multi-line `records` initializer under the opening brace. The new name is longer, so the continuation lines need re-indenting to stay aligned. Member and field names stay exactly as they are: `spec.tags` becomes `content.tags`, not anything else. I also need to avoid shadowing. `content` must not collide with another identifier in the same scope. In these functions it doesn't, but the writer source is longer than the parts I touch most, so I'll read through the rest of it, probably including the record-appending and file-writing paths, and rename there too for consistency.

Other users of `HistorySpec` probably exist, such as a command-line front end or other test helpers that still say `spec`. I'll grep for `HistorySpec` and `spec.` across the project and rename the remaining locals, so the naming is uniform rather than half-migrated. Comments or strings that say "spec" when they mean this object should change as well. Any that refer to a format specification should stay.

No behaviour changes, so no new test is needed. The existing tests are the check: the description tests' expectations on layout, stamps, value bits, raw slots, trailing text and truncation; the writer tests' byte-level header and record checks; and the inspector output tests should all pass unchanged. A clean build with warnings enabled will also catch any missed use or accidental shadowing.